Starting a second copy in a working folder that another copy already holds only works well when both run on the same display. If the holding copy runs in another session or on another display, its window cannot be brought forward, so the later start just fails to reach the user. The platform layer now has to report that case and be able to put a two-answer question to the user. The offscreen platform used in tests must behave the same way, so the start-up logic for this case can be tested without a desktop.

Right now the offscreen ClaimWorkingFolder knows only one outcome besides a plain claim. When otherCopyRuns is set, it counts a front request and returns kOtherCopy. Otherwise it claims the folder. SetOffscreenOtherCopyRunning takes a single flag, so a test cannot describe a holder that this start cannot show. The GTK and Windows platforms are gaining a kOtherDisplay outcome, for a holder on another display or in another Windows session. They are also gaining a modal question with two answers, declared next to ShowMessageBox. The offscreen build must provide both, or the shared start-up code cannot link or be tested.

In the offscreen state I keep two more fields, otherCopyElsewhere and otherCopyDisplay, and SetOffscreenOtherCopyRunning sets them along with the running flag. When both running and elsewhere are set, ClaimWorkingFolder returns kOtherDisplay before counting a front request, because no front request could reach that copy anyway. OtherCopyDisplay returns the stored name, so start-up code can say where the other copy runs. On GTK it probably comes from the note beside the lock file. On Windows it is cleared, so an empty name has to stay meaningful.

For AskQuestion I reuse the messageBoxes record instead of adding a separate list, so tests can inspect questions the same way they inspect messages. It records the owner, whether the owner was shown, and the title. The text has both answers appended in brackets on a new line, so a test can check the wording of the choices. Answers come from a queue that tests fill through QueueOffscreenQuestionAnswer. When the queue is empty the call returns false, which matches the declared contract that a closed or unshowable question counts as the second answer.

Tests should pin down several things. A holder on another display gives kOtherDisplay and does not raise the front-request count. A holder on the same display still gives kOtherCopy. The stored display name comes back unchanged. Queued answers are used in order. With nothing queued, the question answers second, and a record still shows what was asked. I also add the SPDX header, as the other files are getting it.